The host tool can report on the plug-in, process audio, handle preset files and generate a test signal, but it cannot show what the editor looks like. Checking the editor's display today means opening a DAW by hand. I want a `snapshot OUT.png [--input IN]` command that writes a PNG of the whole editor after IN has played through it. It should take the same `--set` settings as the other commands, and fall back to a test signal when no input is given. The picture must be byte-identical from run to run, so it can serve documentation and regression checks. Failures must leave no stray files.

The tool's entry point knows four commands: info, process, preset and generate. Anything else gets a usage error that lists those four. Nothing renders the editor, so the only way to see what a setting or a signal does to the display is to load the plug-in in a host and look. I want one more command alongside the others. It follows the same dispatch and declaration pattern as `runGenerate` and friends, and it appears in the usage text and in the unknown-command message.

The command loads the plug-in and applies any `--set` values. It then plays the input through, or deterministic noise when `--input` is absent (probably honouring `--seconds` like generate), and writes the editor as a PNG. Applying settings should behave exactly like restoring a preset program. The preset code currently keeps a private `holdsValue` that skips the spare, documentation and reset parameters. I'd rather lift that into a shared `isStoredParameter` than copy it, because sending the reset or documentation parameter would act instead of restore.

Output goes through the existing temporary-then-commit file writer, so a failed run leaves nothing behind. The PNG encoder probably wants a file name rather than a stream. So I'll give that writer a `temporaryName()` accessor that returns the empty temporary file, and commit only once encoding succeeds. Writing straight to the final path would be simpler, but a half-written picture could then survive an error. A missing output directory should exit with status 1 and say "cannot write" next to the path. A misspelt `--set` name stays a usage error with status 2, suggesting close names as process already does.

Determinism is the main edge case. The rendering must not depend on wall-clock time, and the meter or analyser state must come only from the audio fed in. Otherwise repeated snapshots would differ and the command would be useless for comparison.

The tests should check several things. `snapshot --help` prints the usage on standard output and exits 0. Two snapshots from the same input are byte-identical. One taken with the standard setting arguments differs from them. A snapshot with no input and `--seconds 1` succeeds. The width and height read from the IHDR chunk should be 754 by 374 for both the input case and the noise case. Finally, writing into a non-existent folder fails with status 1 and the expected message, a bad `--set` fails with status 2, and neither failure adds any file to the folder.